A grid that comes in keeps the puzzle name of whatever was shown before it: a constructed, made, imported or picture-read puzzle carries over an old name, and a loaded file may not be named after itself. Each new grid should start out unnamed, and a grid read from a file should be named after that file. The status texts for grid size and answer count should also read the same wherever they are set.

Today PresentNewGrid sizes and places the view, resets the highlights, shows the grid and focuses the word box, but it leaves Model.Name alone, so the new grid keeps the previous grid's name. I'll have PresentNewGrid clear the name and say so in its header comment. ReadGridFile then sets the name from the file's complete base name after presenting, because presenting now clears it. Construction and PresentMadePuzzle don't pass through PresentNewGrid, so they clear the name themselves. The picture reading probably needs a look of its own.

The size text " ROWS: n COLS: m" is built inside the grid-file code and again by hand in Construction and PresentMadePuzzle. The "n Answers" text is repeated in two answer-list places. I'll declare GridSizeText and AnswerCountText next to the Session interface and have every caller use them, so the wording can't drift apart. Tests should check the exact strings and that a loaded grid is named after its file while other new grids end up unnamed.